The movie card viewer has trouble with hostile or odd card content. A page with one huge unbroken word, such as a million-letter plot taken from a web page, lays out slowly and cannot wrap. Style sheets and other resources named by templates or movie values are read without limits, so a device or pipe can hang the viewer. Long words should wrap without changing the text users copy, and resource reads should stay bounded.

Today loadResource only handles images itself. Anything else goes to QTextBrowser::loadResource, and so does an image it cannot load. When the base class reads, a path like /dev/zero reads without end and a FIFO blocks for ever. I will take every resource type in CardView. I resolve the path against the template folder and refuse non-local schemes, except single-letter "schemes" that are really Windows drive letters. Style sheets are read through readRegularFile with a one-megabyte cap. A refusal must come back as an empty value of the right type, an empty QImage, QString or QByteArray, and never as no value. With no value the document would go and read the file itself.

For long words I run the page through card::breakLongRuns before setHtml, which puts zero-width spaces into them. Those characters must not end up in copied text. So I override createMimeDataFromSelection and add a static plainText that strips U+200B, which tests can call directly. The header needs forward declarations for QMimeData and QTextDocumentFragment. Tests should check that a FIFO or device style sheet returns at once and that copied text has no breaks. A benchmark should time the million-letter word.